The identity block's field addresses (serial number, model, last-programmed date) are written as raw numbers in several places: the link protocol header and the radio variants. Keeping them in sync by hand risks silent mismatches. They should come from one shared description of the identity block.

Today the link header hard-codes serialFrame as {0x7F00, 8}, dateFrame as {0x7F28, 8} and lastProgrammed as {0x7F28, 4}. The standard variant separately returns {0x7F08, 8} from identityModelField(). Nothing ties these together, so moving one field means finding every copy. I'll add a shared identity layout header with serial, model and lastProgrammed, and have the protocol constants and the standard variant refer to it. dateFrame becomes an 8-byte window starting at identity::lastProgrammed.addr, so it follows the date's position instead of repeating 0x7F28.

The Chinese variant doesn't fit the shared layout. Its model is 16 bytes at 0x7F00, overlapping where the serial sits in the shared layout. So it gets its own named local constant rather than being forced into the shared header. A test should pin the resulting values: serial 0x7F00/8, date frame 0x7F28/8, last-programmed 0x7F28/4, standard model 0x7F08/8, Chinese model 0x7F00/16. That way the refactor provably changes no address or length.